Tests that need a running qvsetup server each spell out the same steps by hand. They find the binary through QV_BINARY_DIR, start it with --home, poll until the server answers, and then terminate or kill it on teardown. This copy in the sample-home test is one more duplicate. It should use the shared way of launching and tearing down a test server, so that startup timeouts, output handling and cleanup behave the same in every test and can be fixed in one place.

SampleHome in this test builds its qvsetup QProcess by hand. It points the home at the temp dir with a trailing slash and runs server/qvsetup under QV_BINARY_DIR with forwarded channels. It waits 5000 ms for the process to start, then polls ServerRunning up to 100 times at 50 ms intervals. On teardown, its destructor calls terminate, waits 3000 ms, and kills the process if it is still running. qvtool is also resolved from the same environment variable. Other tests probably repeat the same pattern, and that is why I want the logic in a shared test helper rather than another copy.

I'll switch to test::QvsetupProcess, constructed from dir.path(), and take home from proc.home() so the trailing-slash convention stays in the helper. The helper has to exist with start(), home(), forwardOutput() and cleanup in its destructor, so the hand-written destructor here can go. qvtool() becomes test::qvtoolProgram(). Member declaration order matters here: dir must come before proc, and proc before home, because each initializer uses the one before it. The order as declared satisfies that. Destruction runs in reverse, so the server stops before the temporary directory is removed, which is the order I need.

start() keeps its contract. It returns false if the server doesn't come up or if MachineSettings::setValue fails, and otherwise it runs the sample script and requires a normal exit with code 0. The existing saves, renames, deletes, bad-group and missing-store checks should keep passing unchanged. That would confirm the helper brings the server up well enough for these checks.